The residual plot's axis scaling cannot be tested today. The rule that sets the plot's extremes and caps the bottom of the y range at half the largest residual sits inside the plotting routine, behind the hardcopy setup and window calls. A change to that rule, or to the seven x ticks, would go unnoticed. I want both behaviours covered by unit tests that run without a graphics window, with the plot itself unchanged.

Today resplot sets up hardcopy options, then seeds xmin, xmax, ymin and ymax from the first point, or 0 when n is 0. It widens them over the rest of the points and lowers ymin to half of ymax when ymin is above that. Only after that does it open a window. That scan has no way to be reached on its own, so nothing checks it. x_ticks is already a separate function that steps from xmin to xmax in sixths, but it has no test either.

I'll move the scan into its own function, declared next to x_ticks in the header, and have resplot call it before doing anything with windows. Mocking the igr calls would be heavier and would still test the rule only indirectly. The extracted function returns the four values through references, matching the style of x_ticks.

The tests should pin the cap exactly. Rows {10,12,20} and {15,18,20} both end at 10 to 20: one is exactly at the limit and one is lowered to it. {20,3,7} keeps its true minimum of 3. All zeros stay at 0 to 0. The empty case, also 0 to 0, could get its own check. For the ticks I'll use several increments around 40. ticks[0] must equal xmin exactly, since j=0 adds nothing. The middle tick and ticks[6] only need to be near 40 and xmax, because of float rounding. Each tick must also be strictly greater than the one before it.